The system-audio rumble misbehaves in several ways. Its levels follow the output's volume setting, so turning the speakers down weakens or stops the rumble. A stream that quietly stops delivering audio because it was suspended, corked or stalled is never noticed, so the last level can linger. When the output has more than two channels, the same game sound gives different levels depending on the speaker layout. A loss of the sound server that happens before the output watch is set up goes unreported. I want the capture interface to promise all of this, so that rumble reflects what the programs play and reacts when audio stops.

The capture interface today opens a record stream with only an input handler. It says nothing about pauses, volume or the channel layout, and callers ask for the output's own rate and channel count. A monitor source is probably tapped after the sink's volume, so levels shrink with the volume setting. Nothing tells the owner when buffers stop coming, and the watch comment only covers changes and losses that happen after the watch is installed. On the PulseAudio side, a loss can happen while connecting or opening the stream, before `watchDefaultOutput` is called, and it would be dropped.

I'll widen the contract in the header. `openStream` gains a `PauseHandler` that runs on the capture context once per pause: when the stream is suspended, corked, fails or ends, or when no buffer has arrived for `stallTimeout`. I'm setting that to 100 ms as a constant here so the PulseAudio implementation can build its timer from it. The next buffer ends the pause. The class comment will require implementations whose monitor follows the output volume to make up for that volume. The `openStream` comment will state that the server converts rate and layout to the requested format, which lets the owner ask for stereo. The watch comment will promise that an earlier loss is reported too. Putting the timeout in the interface keeps every implementation to one definition of "stalled" and spares each caller its own timer.

Every implementer of `openStream` must take the new parameter, including the fakes in tests. The PulseAudio implementation needs stall timing, gain compensation and a remembered loss. Tests should pin down several things: the pause handler is stored and fires once per pause, a stereo request is made even for a six-channel output, the rate is printed without locale influence, and levels published around silence, restarts and pauses follow the rule.